Opening a playlist shows only a placeholder page and never the playlist's songs. Every other page kind can still stay a placeholder for now, but the playlist page should show its real content: the songs of the chosen playlist, backed by the library store. It matters because playlists are the main thing people open, and edits to them (order, removal) need a real page to show in.

The page registry keeps one entry per PageKind, in PageKind order. Each entry holds a QML path and a factory that takes the PageContext and a PageRoute. Every entry, the Playlist one included, currently uses the placeholder template parameterised by a view-name constant. I want the Playlist entry to build a PlaylistDetailViewModel from the route's playlistId, parented to the context so it goes away with the page. A small free function with the same signature as the placeholder factory fits the table without changing the Page type. I keep the PlaylistDetailView constant but mark it [[maybe_unused]], so it does not warn and it is easy to fall back to the placeholder.

The view model probably leans on LibraryStore's playlistDetail and its write tracking. The store work alongside this changes lastTold so that a fresh answer from the server clears it instead of rebuilding it. A removal that cannot be matched against what the server holds now gets a retry. Pending order saves are kept per ticket. All of this matters once a real page drives these writes. A page test should open a playlist route and check that the view model loads that playlist's songs. The harness's new start overload over a real ServerConfig lets the same check run against a live server.